Writing the SVG picture of a boring log builds the whole drawing in memory before it goes to disk. For a large exchange file that picture can be big. It should be written out as it is drawn, so memory use stays bounded, while keeping the same staged, replace-in-place behaviour.

Today WriteBoringLogPicture has WriteBoringLogSvg draw into a std::ostringstream. It then hands svg.str() to ReplaceFileBytes, so the whole picture exists in memory, and at the moment of the str() call probably twice. StagedTextFile already writes through its own temporary and then commits. If it gains a StageStream entry that takes a callback writing to a std::ostream, the drawing code can stay untouched and simply receive that stream. I prefer this to writing the SVG piecewise through some other API, because WriteBoringLogSvg already speaks ostream. StageBytes can become a thin wrapper over StageStream, so there is one write path.

Behind the stream I put a streambuf holding one fixed block. It drains to platform::WriteToFile when the block fills and on sync, keeps the first failure reason, and refuses further writes after that. If writing fails, the file is closed without a sync and the failure is reported. Whether the temporary is then cleaned up still needs a look. The picture writer must check both the Stage step and Commit. A test should write several blocks' worth of bytes in small odd-sized pieces. It should then confirm the file reads back byte-identical, and that only the final name remains in the folder.